Converting between cell coordinates and keys (to and from i, j, k) always goes through the 9-bit lookup tables, even on x86-64 processors with fast BMI2 bit deposit and extract. Where those instructions are fast, the library should use them, chosen at run time from what the processor reports. Processors that run them slowly, and code that runs before the processor's features are known, should keep the table path. Both paths must give identical bits for every input. Defining CELLKEYS_PORTABLE_ONLY should leave the tables as the only path.

Today the header builds a level-18 path from i, j, k by looking up each 9-bit chunk of a coordinate in spread_reversed, which reverses and spreads it in one step. The reverse direction uses gather_reversed, one chunk at a time over six chunks, and packs the three coordinates at bits 0, 21 and 42. Each caller then adjusts the result for level n. ck_from_ijk shifts the path right by bits_per_level * (max_level - n). ck_to_ijk shifts the packed word right by max_level - n, masks it with field_masks[n], and pulls the three fields out with literal 21s and 42s. The header comment says a BMI2 variant was dropped because its bit reversal cost too much.

I want to try that again in a different form. I deposit all three axes into one word, k lowest, then j and i, using the every-third-bit mask morton_axis. That leaves a single 64-bit word to reverse: a byte swap plus three mask-and-shift swaps, done once for all three axes. I expect that fixed cost to be cheaper than one reversal per axis. Coordinate bit t of axis a lands at 3t + 3 - a and, after the reversal, at 3(20 - t) + a. Shifting right by 64 - 54 puts it at its level-18 path bit. Bits 18 to 20 fall below bit 10 and vanish, and the deposit ignores bits 21 and up. Both match the tables, which drop everything above bit 17, so negative coordinates still wrap as their two's-complement pattern. Extraction runs the same steps backwards: shift the path left by the offset, reverse, then do three extracts in i, j, k order.

The choice has to be made at run time, because a BMI2 build flag would break machines without BMI2. Support alone is not enough either. AMD families 15h and 17h run pdep and pext as slow microcode, so chosen_morton_path rules them out by name. Before the runtime has read the CPU features, for example in early constructors, the builtins report nothing, and the function returns tables. Since both paths give the same bits, that is harmless. Non-x86-64 targets, other compilers, and CELLKEYS_PORTABLE_ONLY compile the BMI2 code out entirely.

Intrinsics with a target attribute cannot be inlined into callers compiled without that target. So I make path_from_coordinates and packed_coordinates templates on the chosen path. Each public routine keeps its body in a templated static helper and gains a BMI2 wrapper marked gnu::target("bmi2") and gnu::flatten. The extern "C" entry point checks the choice on every call and branches to one or the other. With the level shift, mask and field extraction moved into the header, the two routines stop repeating that logic. The field width becomes the constant field_bits, and coordinate_field replaces the literal shifts.

Other parts of the header need adjusting too. It needs max_level and bits_per_level, so it includes the key-digits header, and coordinate_mask is written in terms of max_level. I replace the anonymous namespace with static on each function. That keeps internal linkage per module, so the archive still exports only the routines. The constexpr tables keep internal linkage as namespace-scope constants. The [[maybe_unused]] markers go, since the shared templates now use the tables and masks. I should also check any other callers of the old helpers, which probably still compile unchanged.

A test should compare the two paths bit for bit. It should cover every level from 0 to 18, random coordinates, coordinates with bits set at 18 and above, negative values, and the extremes of the range. It should do this in both directions and check that converting there and back recovers the coordinates. Level 0 matters: the path shift becomes 54 and field_masks[0] is zero. The test should also call the dispatching entry points, and ideally run in a build with CELLKEYS_PORTABLE_ONLY defined.